An edit field can tell only one listener that its text changed. Registering a second listener silently replaces the first, so something that already follows the field stops hearing about changes. Every listener added should be notified of each change, in the order it was added.

Today `Edit` holds a single `std::function` in `onTextChanged_`, and `OnTextChanged` assigns over it. When the window wires a figure to follow a field and something else later wants to follow the same field, the earlier hook is lost without any warning. `SetText` calls the hook only when the new text differs from `Text()`. `Type` returns early when the text is unchanged, which covers the binding echoing a handler's `SetText` back as typing, and otherwise calls the hook.

I'm turning the member into a vector of hooks, so `OnTextChanged` appends and both paths loop over the hooks in order. The existing rules stay as they are: `SetText` still notifies only on a real change, and an echoed `Type` still notifies no one. An empty vector replaces the old null check without needing one. The header comment has to say that every hook is called, in the order added. In the test, I add a second listener after the first has already counted, type a new value, and check that both hear it exactly once.